The tray service lets the host set the tray icon, tooltip and context menu, and it reports a chosen menu item only to the single callback passed with that menu. Nothing else can learn that the user clicked the icon, right-clicked it or picked a menu item, so the app state has no tray events to listen to. The tray should notify any number of registered listeners of left and right mouse-downs on the icon and of menu item clicks, carrying the item's key. Each listener should be removable by an id.

Today the Qt tray implementation builds the QSystemTrayIcon lazily in icon(). Each menu action calls the onItem callback given to setContextMenu, and nothing else. The icon's activated signal is never connected, so clicks on the icon itself go nowhere. The interface is gaining an event enum and an add/remove listener pair, and the implementation has to provide them. I keep the listeners in a std::map keyed by an increasing int id, the same shape the window's focus listeners use, so removal by id is simple and ids are never reused.

The activated connection belongs inside the lazy creation in icon(), so it is wired exactly once whenever the icon first exists. I map Trigger to a left mouse-down and Context to a right mouse-down, and ignore the other reasons. Menu actions keep calling onItem first and then tell listeners a MenuItemClick with the key. That means the lambda has to capture this. Because a listener may remove itself or another listener while being told, tell() iterates over a copy of the map rather than the live one. For the mouse events the key passed is empty, which matches the interface comment.

The app state now registers a tray listener after the window listener and removes it in its destructor, and the test fakes need a FakeTray to match. The startup test should pin down two things. The window listener is added before the tray listener, and on teardown they are removed in that same order. Tray events that reach the state change neither the build count, the route nor the window calls.